Opening the map window is slow. The day map and the night-lights map are read and decoded one after the other, each at full size, even though the first pass draws them narrower than that (except in the azimuthal view). Both maps should decode at the same time, and only to the width actually drawn, so the first frame appears sooner. Refused or slow files must still fall back and be reported as they are now.

Today DecodeImageFileOffThread starts a detached thread, waits on its future for at most nWaitMs, and gives back a CDecodedImage holding a gfx::CBitmap. A map with bTwoToOne is decoded at up to kMaxMapSide. Because the function blocks until the decode finishes, the caller cannot start the night map while the day map is still decoding. I want a job object that starts its thread in its constructor and collects the result in Wait. The night job can then be created before the day map loads and waited on later. I keep DecodeImageFileOffThread as a thin wrapper, so existing callers keep working. For maps the result becomes a CMapSource that is loaded at nMapWidth (0 means the whole map), filled in place of the bitmap. This matches the new CMapSource::Load and the extra width argument to CreateBitmap.

Edge cases. If std::thread throws, the constructor must not throw. It stores the message and leaves the future empty, so Wait reports that message. A second Wait, or a Wait after a timeout, finds an invalid future. In that case it says the reading "was already taken" instead of blocking. A late result still lands safely in the shared promise. The caller's LoadMap has to accept an optional job and fall back to the wrapper when it gets none. Tests should pin down three things: a timeout sets bTimedOut and empties the future, a second Wait gives the "already taken" error, and a map decoded with a nonzero width comes back no wider than that width.